Rounding a 128-bit integer down by a power of two, as done in shift_rounded and in the shift path of significant_integer, always goes through full 128-bit arithmetic to decide how the dropped low bits compare with half. Most shifts are below 64 bits, so this is slower than it needs to be. These are hot paths in number formatting and should be cheaper, with identical round-to-nearest, ties-to-even results.

Right now both shift_rounded and the negative-q branch of significant_integer mask off the low s bits of num as a u128 and pass them to half_compare, with 2^s as the denominator. half_compare works in 128-bit values, so even a small shift builds a 128-bit mask and does 128-bit comparisons. When s is below 64 the dropped bits all sit in the low 64-bit word, so truncating num to uint64_t, masking with (1 << s) - 1 and comparing against 1 << (s - 1) gives the same -1/0/1 answer with native 64-bit operations. I'll put this in one helper that both callers use, so the split lives in a single place and does not fork the rounding logic twice. For s of 64 or more the helper falls back to the existing half_compare call, unchanged.

Edge cases: s must be positive for s - 1 to be a valid shift. shift_rounded returns early at s == 0. In significant_integer, s = -q with q negative, and s >= 127 returns early, so s stays within range. The cases to test are s = 1, s = 63, s = 64 and values just below, at and above the halfway point, with ties on both odd and even quotients. Results must match the 128-bit path exactly.